Operations that return no value report their outcome through a type named Status, an optional error that is empty on success. Code like `if (auto status = SaveVault(...))` therefore reads as "if it worked" when it really means "if it failed", which invites mistakes in every caller. The vault file functions also sit in a namespace called modGlobals, a name that says nothing about what they do. The wanted outcome is that the type's name says it holds the failure and that the vault functions live in the vault namespace. Behaviour and error messages stay exactly as they are.

Today Status is an alias for std::optional<VaultError>. It is empty when an operation succeeded and holds the error otherwise. ReplaceFile, ReplaceFileWith, EnsureVaultFile and both SaveVault overloads return it, and callers test it directly in an if. Because the test is true on failure, the word "status" hides which branch is the bad one. The comment in the header ("Nothing, or the error that stopped the operation") has to explain what the name should already say. I want callers to be able to write `if (const auto failure = SaveVault(...))` and have it read as it works.

I am renaming the alias to Failure and keeping it an optional. I also considered a small struct with an ok() method, or a bool plus an out-parameter. Both would change every call site's shape and drop the natural if-with-initializer form the code already relies on, for example `if (auto status = EnsureVaultFile(path)) return status;` in SaveVault. I rejected a generic name like Error because VaultError already exists and Result<T> exposes error(), so a third "error" would blur things.

The rename collides with something in the file that writes files. There is already a helper, Failure(action, path, err), that builds a VaultError from an errno through Reason(err). A type alias and a function with the same name in the same scope will not coexist cleanly, and even if they compiled, the reader would have to work out which one each use meant. So the helper becomes ErrorOf. It still takes the action text, the path and the errno value and produces the same VaultError. Every "Could not save" and "Could not read" call keeps its exact wording and its errno or the fixed EISDIR. The fail lambda in ReplaceFileWith, which closes the descriptor and unlinks the temporary file, now declares the new return type and calls ErrorOf. Paths like `return resolved.error();` still convert a VaultError into the optional, so no logic moves.

Other code has to follow. The header declarations of ReplaceFile and ReplaceFileWith change their return type, and the alias and its comment change where VaultError is defined. The vault file functions (VaultPath, EnsureVaultFile, ReadMasterPassword, LoadVault, WriteMasterPassword, SaveVault) move from modGlobals into namespace vault. Their existing vault:: qualifications keep working there. Any caller still spelling modGlobals:: or vault::Status probably exists elsewhere in the project, and I still need to search for those and update them. The test helpers ExpectOldFileWhole and ExpectReportedAsFull take the optional by const reference and need the new type in their parameter lists.

The edge cases are about names only. Inside namespace vault, an unqualified Failure now always means the type. I must make sure no call to the old helper survives unrenamed, because it would then try to construct the optional from three arguments and fail to compile rather than silently misbehave. That is the outcome I want, since the compiler will find every leftover. The moved namespace could also clash with an existing vault:: name such as VaultPath, which is worth checking.

No behaviour changes, so the existing tests are the check. A failed save must still carry the path and a reason containing the expected part, and a full disk must still report "disk is full" with the old file left whole. A clean build with no remaining mention of Status or modGlobals, plus those tests passing unchanged, pins the rename down.